Today the analysis text can only be produced by writing it to the analysis file on disk. Callers such as tests or tools that want to compare or inspect the output have to pick a location, write there, read the file back and clean up. That is awkward and can disturb a real analysis file. We want generation run exactly as it is for the file, with the resulting text returned in memory instead. The end line should still name the configured analysis_file, and the caller's output should be left untouched if anything fails.

The existing path runs GenerateModel and then WriteBody through a LineWriter bound to an AtomicFile, so the body text only exists as bytes in a committed file. WriteBody takes the stripped analysis_file name via PathWithoutPadding, and that is what ends up on the end line. The new entry point has to produce the same bytes and keep that name, even though it does not write to analysis_file itself.

The cleanest option might be a LineWriter that writes into a string. But LineWriter is built around an AtomicFile here, and changing that means touching writer code I would rather keep as it is. So I reuse the real path unchanged. I create a private folder under temp_directory_path with a random suffix, retrying up to 100 times with create_directory so I never reuse an existing folder. Then I open render.dat in it, write the body and commit. I read the file back in binary mode so line endings stay exactly as written, and remove_all the folder whether the run succeeded or not.

Edge cases: GenerateModel failing returns early before any folder exists. A missing temp directory, or exhausting the attempts, yields an error. Open, WriteBody or Commit failure skips the read-back. A file that cannot be opened for reading is reported as an error. In every failure case *text is assigned only at the end, so it stays unchanged. The header comment documents this. Tests should check that the rendered text matches what WriteAnalysisFile writes for the same inputs and time, that the end line names analysis_file, that *text is unchanged on a generation error, and probably that no kelvara-render folders are left behind.